The comments in the withdrawal screen's header are wrapped at a narrow width. The class description breaks oddly, with "from the balance" stranded on a line of its own. The accessor comments for accountStr and moneyStr are also split mid-sentence. The comments should be rewrapped to the wider line length used elsewhere in the code, so they read cleanly. No wording or behaviour should change.

The class comment above DepositViewController says the screen is opened from the broker home (isAgent) or from the balance, and that the marker decides where the result page returns. It also covers the fee warning, the card and trading-password checks, and the trading-password sheet that sends the withdrawal. Right now it is wrapped at roughly 80 columns, and the wrap is uneven: one line holds only "from the balance" and the next begins with "("账户余额界面");". The comments on accountStr and moneyStr are each split over two lines at the same narrow width. That looks like an earlier mechanical reflow, and it makes the text harder to read than it needs to be.

I'm refilling these comments at a wider limit: the class comment becomes four lines, and each accessor comment becomes one. Every word, including the Chinese labels, stays exactly as it is. I'm only touching comments, so the declarations, setters and getters stay the same, and nothing else needs to change. A test can't pin anything here beyond the file still compiling. I'll check that no line exceeds the project's configured column limit, which I still need to look up, so a formatter run doesn't undo the rewrap.